The checkbox's artwork names are string literals typed straight into its setup code. The gallery, the meters, the tooltip, the sliders and the text styles also keep their own copies of the names they load. When an entry is renamed or misspelled, a widget quietly falls back to its plain shape. The names should live in one place so every user reads the same list.

Right now LumoraCheckbox::setup loads its on, off and pressed pictures with the literals "checkbox_on.png", "checkbox_off.png" and "checkbox_mousedown.png". If one of these drifts from the archive's real entry names, nothing fails at compile time, and the widget just shows no artwork. The asset catalogue header already names every picture and font the instrument uses, and its Pictures namespace probably has checkboxOn, checkboxOff and checkboxMouseDown. So the fix is to include AssetCatalogue.h and pass those constants to loadImageFromArchive.

I could keep the literals and add a test that compares them against the catalogue. That would still leave two copies to keep in step, so referring to the catalogue directly is simpler. The same swap is due in the meters, tooltip, slider and text-style code. I should check that the catalogue's strings match the old literals exactly, since the archive contents stay the same. A test could load the checkbox from a real archive and check that all three pictures are valid.